Several source files each carry their own private copy of a helper that throws std::system_error for an errno value, and the copies differ in signature. I want a single shared helper used everywhere, so error reporting stays consistent and the copies stop drifting.

In this file the anonymous namespace defines a one-argument throw_errno that reads the global errno itself. It is used where mkdtemp fails while creating the private netrc directory. At least two other files define their own two-argument version that takes the code explicitly. All of them build the same std::system_error with generic_category. I am moving one definition into the util fd module, next to write_all, and declaring it [[noreturn]] in the header. I choose the explicit-code signature over the implicit-errno one because other callers already pass a saved code, and reading errno inside the helper would be fragile if anything between the failure and the throw touches it.

Here the call passes errno directly, right after mkdtemp returns nullptr, so the behaviour should not change. The header gains <string> and the implementation gains <system_error>. This file still throws through the helper, and I will probably check whether it needs <system_error> anywhere else. While I am here I am also switching <stdlib.h> to <cstdlib>. A test should confirm that a failing mkdtemp still produces a system_error with the expected code and a message that names the base directory.